Several CLI command files each carry their own private copy of the helper that turns a non-success plug-in answer into a CommandError reading "…: the plug-in answered …". Another copy of the same check sits inside runPluginAction. The duplicates can drift apart, and each new command file is tempted to paste yet another one. The host-event commands and the tool commands should share one conversion with exactly the same message text. Their file-local names, such as the command tables, should also be distinct, so the files can be compiled together without clashing.

Right now this file defines its own check(what, result) in an anonymous namespace. If result is not sdk::kNoError, it throws CommandError with what, then ": the plug-in answered ", then errorCodeText(result). The tool commands file has a word-for-word copy. runPluginAction in the shared helpers does the same test inline after running the action inside userAction. That makes three copies of one rule. filter, effect, scale-effect and menu-update here all go through the local check, and so do tool, tool options and drag over in the tools file.

I'll pull the test out of runPluginAction into a shared checkAnswer(what, result) next to joinedNames. runPluginAction then simply calls it, and both command files drop their local copy and call checkAnswer too. The message text and the kNoError condition stay exactly as they are, so every caller reports errors the same way it does now. Another option is to make every caller go through runPluginAction. But that wraps the send in userAction, and calls like runFilter, applyLiveEffect or dragTool already handle the app themselves, so changing that would risk changing behaviour. A bare result check is the smallest thing the callers really share.

checkAnswer takes an int32_t, while callers pass sdk::ErrorCode. That is probably a typedef of int32_t, but I still need to confirm it so no call narrows or fails to convert. checkAnswer also has to be declared in the shared header that these command files already include. Without that, the calls won't resolve.

With the local check gone, the two files still both define a kCommands array in their anonymous namespaces. If the sources are ever combined into one unit, those names collide, so I'm renaming them to kHostCommands and kToolCommands. Whatever consumes these tables, probably a registration list or loop in each file, has to pick up the new names. A test should pin down that a failing plug-in answer from filter, effect, menu-update or tool still yields the exact "NAME: the plug-in answered …" text, and that success throws nothing.